When a document finishes converting, listeners learn only how many pages it has, not which files were written for it. Anything that needs those files, such as placing a production's pages, has to work out the names on its own, which can drift from what was actually written (for example one multipage file instead of page files). The run should report each converted document's written files in page order. The test view should record them so tests can check them.

Today the fake view's documentConverted takes document, pages, replaced and notes. It logs an event and sets a status. The production layer rebuilds page file names through m_pageFiles(document, pages) before placing them. If placing fails, it turns the conversion into a failure itself and corrects the summary in runFinished. I am widening the ConversionEvents signature so that a QStringList of files, in page order, sits after pages. That way every listener hears the same list the renderer produced. I also add a written map to the view, keyed by document, so tests can compare what was reported with what is on disk. BatchEvents and StatusColumn ignore the new argument. The fan-out forwards it, and ProductionEvents passes it on, with placing moved into a finish step that returns an optional failure for the run to record.

The view also changes how it holds a production's stamp. It becomes a NumberedStamp. The job gets stamp.value(), and a NumberingOf built from the stamp goes to the run alongside the job. The page-stamp tests' convert and Stamp helpers have to switch to the new type. Tests should confirm that written holds one entry per page for page files and a single entry for a multipage file. They should also confirm that it stays empty for documents that failed or were stopped, and that the order matches page order when a page selection is used.